The frequency-response table checks the Clean filter at resonance 0 and at 0.9, but nothing checks what happens to the pass band at a moderate resonance. There the resonance make-up gain lowers the whole pass band, and a change to that gain would go unnoticed. I want the table to pin the Clean low-pass and high-pass pass-band levels at a middle resonance to their expected theoretical values.

The table drives each case at a 1 kHz cutoff with a small input so the saturators stay nearly linear. It then checks the level at a probe frequency against a dB window. For Clean it has resonance 0 cases, with pass bands at 125 Hz (low-pass) and 8000 Hz (high-pass) held within ±0.5 dB. It also has resonance 0.9 cases that check the peak at cutoff near 17.6 dB. Neither set covers the pass-band level away from the extremes. By my understanding of the Clean circuit, that level is scaled by a make-up of 1 / (1 + 2r²). At r = 0.45 this is 1 / 1.405, about −2.95 dB. The response itself adds roughly +0.14 dB at those probe points, so I expect about −2.8 dB.

I'll add a low-pass case at 125 Hz and a high-pass case at 8000 Hz, both at resonance 0.45. They reuse the same probe points as the resonance 0 cases, three octaves from cutoff, so the only thing that differs is the resonance. The window is −3.1 to −2.5 dB. That is tight enough to catch a make-up gain that is wrong or missing, since 0 dB or a different exponent would land outside it, and loose enough for the small residual shaping. I'm leaving band-pass out because its "pass band" is the region around cutoff, which the 0.9 cases already cover. I'll also extend the anchor comment with this derivation so the bounds can be checked by hand.